ExportHandler manages the reference counts of its OMAccess and DumpFormatter by hand. The constructor and replaceFormatter take over a caller's raw reference, and the destructor calls decRef. This ownership rule is easy to get wrong in subclasses and callers, and a mistake leaks or double-releases a formatter. The handler's ownership of its access layer and formatter should follow from its types instead of from a comment.

Right now the constructor calls incRef on `access` but simply stores `formatter`, which quietly adopts the caller's `new` reference. replaceFormatter does decRef on the old formatter and then adopts the replacement. The destructor clears the dump target and then releases both by hand. These two conventions, "share" for access and "take over" for formatter, are described only in comments. Subclasses such as the XML, FL and Kavum handlers pass `new ...DumpFormatter(...)` and have to know this. I will make both members `Ref<>` and have the constructor and replaceFormatter accept a `Ref<DumpFormatter>`. I keep `access` as a raw pointer parameter and share it, because callers only lend it. The header then needs the full DumpFormatter definition, not a forward declaration. I store the members with access first, so the formatter is released before access when the object is destroyed. The destructor body stays, because it still has to clear the OM's dump target before the members go away.

Call sites change to `Ref<...>::make`. In FLExportHandler, code that passes `formatter` or `access` on as a raw pointer now needs `.get()`. I will also move its local iterators to Ref so they are released on every path. A test should check that no reference is leaked when the handler is built, when its formatter is replaced, and when it is destroyed. It should also check that the dump target is cleared before the formatter goes away.